Importing XML turns TinyXML's white-space condensing off for the whole process the first time it runs, and it never turns it back on. That switch is shared with any other TinyXML user in the same program, so parsing something unrelated through the library silently changes how that other code reads XML. An import should turn condensing off only while it parses and then leave the switch as it found it, including when the parse fails.

Today parse_document calls keep_white_space, which uses a std::call_once to set TiXmlBase::SetCondenseWhiteSpace(false) once for the whole process. Our parses then keep white space, but the flag stays off forever. TinyXML holds it as one plain static that it reads while parsing, not as a per-document setting, so there is no per-document way around the problem. I have to save the value, turn it off around doc.Parse, and restore it.

A plain save-and-restore around each parse breaks under concurrency. Two of our imports on different threads could overlap. The second would save "off" and restore "off" after the first had already restored "on", or one could flip the switch back while the other is still parsing. So I use a small RAII guard with a mutex and a count of active parses. The first parse in saves the value and turns condensing off, and the last one out restores it. Because the destructor does the restoring, the switch is also restored when Parse fails, and the error is thrown after the guard's scope ends. A foreign thread parsing during one of our parses still sees the switch off, and I can't prevent that. I'll document it in parse_document's comment and in vorn_import_xml's header.

The test should set the switch to true and then to false. For each value it should import a string with runs of blanks and newlines and check that it comes back exactly, then check the switch is unchanged after a good import and after a malformed one. At the end it sets the switch back to TinyXML's default. The seeded round-trip test parses with raw TinyXML, which until now relied on the permanent switch. It now has to turn condensing off around its own Parse and back on afterwards.